Several compressor tests set up the processor the same way: a prepared stereo processor with both transformer stages (TRAFO1 and TRAFO2) switched off and a chosen threshold, then re-prepared. Each test copies these lines by hand, so they can drift apart and it is harder to see what each test checks. The tests should share one obvious "uncoloured processor at this threshold" setup, with no change in behaviour.

In this compression test file, the makeRmsProcessor helper and SwitchingBetweenLinkedAndDualMonoGlidesWithoutAJump each call makePreparedProcessor (2), set "threshold", zero "TRAFO1" and "TRAFO2", and call prepareToPlay again. The block-flow tests repeat the same steps at a 0 dB threshold. The shared test helpers are the right place for this. I'll add a builder there next to makePreparedProcessor that takes the threshold and defaults sample rate and block size to 48000 and 512, matching makePreparedProcessor's defaults. Here, both call sites pass only the threshold and rely on those defaults. Their blockSize constant is probably 512 as well, but I still need to check that these tests don't use a different rate or block size.

Order matters in makeRmsProcessor. After the new call it sets the dev values, ratio and knee, then calls prepareToPlay again itself. That means the processor gets prepared three times, once more than before, because the builder also calls prepareToPlay after the prepare inside makePreparedProcessor. The builder should set the threshold and transformers before its own prepareToPlay, so the result is the same as the inline code. No new test is needed. The existing static-curve, glide and block-flow assertions should pass unchanged, and that shows the refactor is behaviour-neutral.